Today every consumer of a finished design (sheets, sections, masses, warnings) re-derives the drawn parts on its own from the computed sizes, each accepting the sizes again. Parts should be derived once per design and shared, so that drawings, models and masses cannot drift apart.

Right now DrawnPartsOf takes the design and the computed PartSizes, calls AcceptSizes itself and decides the pinion form. It calls CannotBeBuilt from the warnings module and tests gearShaftReason as a string. WheelSection, PinionSection, BuildDrawings and DesignMasses each call it again, and the warnings pull the same derivation back in. That repeats work and ties the parts to the warnings module. I want DrawnPartsOf to take the AcceptedSizes as an argument, so the caller accepts the sizes once. The buildability test, df1 < dvw, becomes PairCannotBeBuilt here, so the warnings no longer sit underneath the parts. gearShaftReason becomes an optional PartWarning rather than a string, so the check is whether it is set, not whether it is empty.

PairCannotBeBuilt reads the computed dvw, not the accepted one. The accepted one is rounded up and could push a borderline design across the limit, so I keep that exact comparison. The callers have to move with this: the sections and ProfileTab take DrawnParts, BuildDrawings takes the bundled products, and DesignMasses goes away. The existing tests should go through a small helper that accepts the sizes and then calls DrawnPartsOf. They should still pin down that at dvw 72 the pinion becomes a gear shaft with no bore, while at 71 it keeps its bore.